The memory-growth check in the large APE input test fails under AddressSanitizer builds. Its sanitizer runtime keeps freed blocks around, so peak resident memory looks higher than it really is. The test should pass in sanitizer builds and still catch real over-reading in normal builds.

The test opens a file that would need over a gigabyte if read whole. It expects Open to fail with apeInput. It then measures peak resident size growth since `before` and asserts it is under 300 * 1024 kB, and only after that calls DeInitModule. Under AddressSanitizer, freed memory sits in the quarantine, 256 MB by default, and still counts toward resident size. So a correct bounded read can still cross the 300 MB line. Raising the limit for every build would weaken the check where it matters, so I add the quarantine size only when `__SANITIZE_ADDRESS__` is defined. Clang may signal ASan differently, which still needs a look.

I also move the assertion after DeInitModule. That way a failing QVERIFY2 no longer skips the teardown. The measurement is still taken before teardown. The test should still fail in a plain build if growth reaches the 300 MB limit. A related test elsewhere turns leak detection off for the sound device runs when ASAN_OPTIONS is set.